The code is wrapped inconsistently with the project's formatter settings. Calls break early even when more would fit on the line, and some lines run past the column limit. The files should be brought into line with the configured style so that later behavioural changes show up as clean diffs. Behaviour must stay the same.

In TUnitSketchView::paintEvent, the call to TWallSRWUnit::PolyPoints breaks after sketch.Start and puts points on the continuation line. With a wider column limit than whoever wrapped it assumed, points fits on the first line and only false needs to wrap. Similar drift shows up elsewhere. Some calls wrap too early. Other lines, such as a setToolTip string, a connect inside an if, and a long TextOut, overrun the limit. Some trailing comments also use two spaces before the slashes. The cause is probably that the formatter was not run consistently after edits.

I will rerun the formatter over the affected files rather than fix each line by hand, so the layout follows the configuration and nothing is reflowed by guesswork. Because this is whitespace only, the test is that the build is unchanged and existing tests pass. Reviewers should check that only layout differs, with no tokens reordered.